MAX_FRAMES currently accepts up to 1000 frames. Keyframe matching compares every stored frame at each step, so a value that high makes each step too slow. The accepted ceiling should come down to a level where a step stays under a second. Larger values should still be refused with the usual message, and the previous value kept.

Today the parameters class allows MAX_FRAMES up to kMaxFramesCeiling, which is 1000. When a value goes over it, Read refuses it, prints a message that names the ceiling ("at most 1000 frames" in the existing test), and keeps the previous value. The trouble is cost. Keyframe matching compares against every stored frame on each step, so work per step grows with the number of frames kept, and 1000 is too many. I'll lower the constant to 500 rather than add a separate runtime check somewhere else. The ceiling already feeds both the refusal and its message, so changing the one number keeps them in agreement. I'll put a comment next to the constant saying why it has this value. While I'm in the file I'll also re-wrap the long header comment line.

The test that feeds 5000 has to expect "at most 500 frames" now and still check "keeping 50". It would also help to test the boundary: 500 accepted and 501 refused. The comparison in Read still needs a look to confirm it refuses strictly above the ceiling. Existing config files that set values between 501 and 1000 will now be refused, and the previous value will be kept.